When an order is loaded and some of its lines name products that are no longer sold, those lines are marked red, but a marked line usually arrives with no product name, so its name cell is blank. The user sees a red row and cannot tell which product it is. Such a line's name cell should name the product by its code in square brackets, for example "[P9]", while ordinary lines keep their real name. A catalogue product that has an empty name must still count as sold. The check should be covered by a test with more varied lines.

MarkLinesNotSold walks the draft and marks the catalogue lines it cannot match among the first count entries of the all-products table. It returns how many it marked and marks nothing when the count is negative, zero or above kGoodsCapacity. The existing test covers a named line that is sold, a nameless unknown code, a hand-typed line, a second sold line and a second unknown code. For counts of 2 it expects two marks. The tips on the line-number and name cells already give kNotSoldTip, and a comment on the name-cell tip notes there is no name to show. The name cell itself, built by DraftLineCell from the line and the name it is given, shows that name, which for a marked line is normally empty.

The fix belongs in DraftLineCell and not in the loader. If the loader wrote "[code]" into the line's name, it would be saved back with the order and would then look like a real name. DraftLineCell should show "[" + GoodsCode + "]" in the name column only when the line is NotSold and the name passed in is empty. Every other case keeps the given text, so line 0 still shows "a". The tooltip does not change.

I also want the test to pin down the matching rules that the new text depends on. A catalogue entry P3 with an empty name must still count as sold, so the nameless P3 line stays unmarked. An empty product name must never be read as "not found". A nameless P2 line, standing for a product taken out of the catalogue after log-in, is expected to be marked even though the named P2 line is not. Why the two differ probably comes down to how the lookup compares a line with its product, and I need to look at that closely before I rely on it. With the table widened to three entries, the valid counts now expect three marks, on rows 1, 4 and 5. The out-of-range counts still mark nothing.

There are now seven lines, so the later part of the test that moves the P8 line up has to check row 6 as the row left empty, not row 4. The rest stays as it is: P8 keeps its mark after the move, the hand-typed line stays unmarked, and the text of NotSoldMessage(2) does not change.